When the view's drag button tries to export the clip and the file cannot be written, for example because neither the export folder nor the account's own fallback folder beside it can be created, the view should offer nothing to drag. It should not start a drag and should leave the button showing "DRAG ME". A drag that points at a missing file is broken for the user, and a stuck button is confusing.

The mouse tests already cover dragging the button, including a drag that finishes after the view is gone. None of them covers the export itself failing. The export probably writes into a "Halvren Audio" folder under the temporary location. It probably falls back to a sibling folder named with the effective user id appended. I still need to check that the export path reports failure, and that the view then skips the drag callback and resets its state, rather than handing over a file that does not exist.

To force both locations to fail in a test, I place plain text files at "Halvren Audio" and at "Halvren Audio-" plus geteuid() inside temporary.folder. That way neither folder can be created. I use real files rather than mocking the filesystem because it exercises the actual export code. Building the fallback name needs geteuid from unistd.h, so the test is limited to Linux, macOS and BSD. After runUntilReady, a press and a 10-pixel drag, the test should check three things: drag.calls is 0, isDraggingClip() is false, and getDragButtonText() is still "DRAG ME".